Every start of the program pulls in libcurl and everything it depends on, even when no online feature is ever used: a terminal run, or a window session that never goes online, still pays to load and relocate the network library. Startup time matters here, and the online code should cost nothing until online work is actually asked for. What is wanted is that fetching, HTTP sessions, the online check and the URL helpers behave exactly as they do now (same limits, redirect handling, errors and results) while the network library stays untouched until first use.

Right now this file talks to libcurl directly. It includes the curl header, initialises the library lazily in curlReady, and builds easy handles for fetchUrl and isOnline through makeHandle. It maps CURLcode to FetchError in errorOf and parses URLs with the CURLU API in partsOf, resolveUrl, urlPath and originOf. It also runs each request of an HttpSession in performOnce, with its own body, header and progress callbacks. Because of that, the executable links libcurl, and the lazy curl_global_init does nothing about the cost of the dynamic loader mapping curl and its TLS and other dependencies at process start.

The cause is the link itself, not any work done at start. Moving the curl code into another source file that is still linked would change nothing, so I want every curl call to sit behind a single entry point, httpLibrary(), which is reached only when a URL is parsed or a request is made. That gives one place where the library can be loaded on demand, and the rest of the program no longer has to care how. Replacing curl with something else would be the other obvious route, but the session, limits and error mapping are all built around curl's behaviour, and I want results to stay identical.

This file keeps what is policy rather than transport: the loopback and interface checks, isRedirect, isSecureTransport, the redirect rules inside HttpSession::perform, and the first half of isOnline that consults the system's reachability and bails out when nothing is up. The transport side covers partsOf, resolveUrl, urlPath, originOf, fetch, performOnce, and an "answers" call for the connectivity probe, and each of those becomes a one-line forward. userAgent() stays defined here and is passed in as an argument. UrlParts has to be declared where both sides can see it, because partsOf now returns the library's struct.

HttpSession::Handle turns into an owner of an opaque session pointer. It opens the session in its constructor, closes it in its destructor, and cannot be copied, so a session keeps its connection across redirects as the reused easy handle did. Several edge cases must carry over exactly on the library side. A session that failed to open must still yield FetchError::Setup. The header list clears itself on a new status line after 100 Continue, and the "Expect:" suppression stays. Going over the body cap on a write error still maps to TooLarge. The password is wiped from the options after each request. If the library cannot be used at all, the URL helpers should return empty or nullopt as they did when curlReady failed, and isOnline should return false. The probe also keeps its rules: a cancel returns false, and any HTTP status counts as reached.

Beyond this file, I need the new interface header and its implementation, and the build must stop linking libcurl into the main targets. After the move, <algorithm>, <cctype> and <memory> may no longer all be needed here, so the includes need a look. Callers of fetchUrl, HttpSession and originOf keep their signatures.

The existing network tests against the local server should pass unchanged. They should cover redirect limits and authorization dropped across origins, oversized bodies reported as TooLarge, cancellation, "https://h" and "https://h:443" being one origin, and isOnline accepting a non-2xx answer. On top of that I would like a test showing the library is not loaded before the first online work, probably in the same spirit as the window test that checks the network-information backend only appears once online work fires.